The tests carry two hand-written readers that do nearly the same job: one hands out a fixed number of bytes per read, and the other hands out uneven pieces and can be told to fail at a given offset. Keeping both means two copies of the same bounds arithmetic to maintain, and it is unclear which one a new test should use. I want a single test reader that trickles bytes, can optionally fail where told, and reports how far it has read. The read-ahead tests should use it, with the same coverage as today.

Right now there are two test readers. TricklingReader, near the top, hands out at most `step` bytes per Read and relies on the default ReadExactly. Further down, PiecewiseReader exists only for the ReadAheadReader tests. Each of its pieces is 700 plus `at_ % 900` bytes, capped by the output's room, the bytes left and the distance to `failAt`. Once `at_` reaches `failAt` it throws "source failed". Its AtEnd stays false while a failure is armed, and its Position exposes `at_`. Apart from the piece size, the failure and the position, the two classes are the same, so I am folding the failure and the position into TricklingReader and deleting PiecewiseReader.

TricklingReader gains a third constructor argument, `failAt`, which defaults to `std::string::npos`. Every existing caller passes only data and step, so none of them need to change. Read throws when `position_ >= failAt_`. Otherwise it takes the minimum of `step_`, the room, the bytes left and `failAt_ - position_`. With the default, that last term is huge and never wins, and the throw never fires, so the old behaviour holds exactly. AtEnd also checks `failAt_ == npos`. A reader that has an armed failure therefore never claims to be at its end, and a consumer keeps calling Read until it hits the throw. That matches what PiecewiseReader did. Without `failAt` the check is always true, so AtEnd is unchanged for current users. Position returns `position_`. I expect the endless-source check at the bottom of the failure test relies on it to confirm that ReadAheadReader did not drain the rest, so that test needs a look once it compiles against the new class.

The real choice is the piece size. PiecewiseReader's pieces varied between reads, and one could carry that formula over as an option. That would bring back the special case I am trying to remove. Instead the read-ahead tests pass a step of 777. That number is not a multiple of anything round, so pieces should still straddle the internal buffer boundaries. It is worth checking against kBufferSize that 777 does not divide it, and it probably does not. The price is that every piece now has the same length. I judge that acceptable, because the tests are about ordering and about failures landing after the bytes before them, not about piece-length variety. The Unrepeated data still exposes any out-of-order piece.

There are edge cases to think through. With `failAt` of 0, the very first Read throws before appending anything, which is what the first failure case expects. With `failAt` set to `kBufferSize + 17`, the last piece is trimmed to end exactly at the failure offset, and the next Read throws. If `failAt` were past the data's size, the reader would keep appending zero bytes without ever finishing or throwing. PiecewiseReader had the same property, and no test uses it that way. Rewind resets only the position and keeps the failure armed, just as before.

The call sites change mechanically. In the ordering test across lengths and windows, the rewind check, the failure-offset loop and the endless-source block, each `PiecewiseReader(data[, failAt])` becomes `TricklingReader(data, 777[, failAt])`.

Tests should pin down that all ReadAheadReader cases still pass under fixed 777-byte pieces. That includes bytes arriving in order for every length and window, a rewind re-reading from the start, the failure coming after exactly the preceding bytes at each offset, and the endless source being left mostly unread. The existing TricklingReader-based tests should also keep passing unmodified, which shows that the default argument leaves them alone.